The report forms and catalogue editors take the whole window registry even though most of them only need the database. This ties each of them to the registry and makes it hard to build one alone, for example in a test. Each should receive only what it actually uses.

Right now ProductDetailReport takes a Windows& and stores it as w_. Its only use is reading w_.database in the constructor, to create the i_Report dataset on the report connection. So the form depends on the registry, and includes ui/window_registry.h, just to reach one pointer. The same pattern appears in ProductReport, WorkerDetailReport, TimesheetReport and the catalogue editors. I considered keeping the registry and narrowing it with an interface, but passing Database* directly is simpler and makes the dependency obvious.

The constructor should take a Database* and store it as database_. The existing null check on dm must stay, because the form still has to tolerate a null database. The header changes its forward declaration to Database, and every call site that builds these forms has to pass the database instead; I still need to check those. OperationPriceEditor also needs the product and operation-kind lists. A test should build the form with a null database and confirm that it skips creating the dataset.